When a command emits events to the page, they reach every listener, including a document loaded after a reload that never made the call. A command's events should go only to the document that called it, as its answer does. Commands that send frequent replacing updates, such as progress, should also be able to have stale undelivered ones dropped.

Today InvokeCall carries only the name, the arguments and a Responder. The Responder already answers the calling document, but a handler that emits events has no handle on that document. The window's AppHandle therefore falls back to App::emit_to_page, which reaches every listener of the page. After a reload, the new document gets events from a call made by the old one and mixes them with its own. I want the call itself to carry an optional event sink, CallerEvents, bound to the caller's document. It needs to be callable from any thread and to return false once the page is gone. Calls that no page made leave it empty. The window handle then uses the sink when there is one and keeps the page-wide path otherwise.

On the page side, I also want a Latest delivery mode alongside Each. A newer event with the same name, going to the same document, marks the still-queued older one as dropped. The page then gets only the newest of those sent meanwhile. Events sent page-wide and events sent to one document must not replace each other. The list of positions tracking the newest event per name and address has to be cleared whenever the queue is swapped out or closed. Tests should pin down three things. A retired document gets none of a call's events. Each delivers every event. Latest delivers only the last of a burst queued before a take.